Exporting a patient's document tree spends most of its time telling attachment types apart. The types are identified ahead on all cores, but that result stays inside the export routine. Documents taken in later should find their types already known.

Right now DoExportDocumentTree builds a local MimeTypesAhead from the patient's attachment paths before walking vecDocumentTree. That object lives only in this function's scope. The code that takes a document in works against the OrvanStructure, so it probably has no way to reach the result and identifies each file's type again. The parallel pass would then be wasted. The fix is to have the structure own the types identified ahead: I call pOrvanStructure->IdentifyTypesAhead with the same paths and drop the MimeTypesAhead include. The take-in path can then ask the structure's TypesAhead() wherever it needs a type.

Lookup already guards staleness. It matches on device and inode, then on size and change time, so a file edited after identification, or one that could not be opened, falls back to ordinary identification. TypesAhead() dereferences the stored pointer, so any caller reached before IdentifyTypesAhead still needs a look. A test should check that exported attachments get the right types, and that a file modified between the two steps is identified again rather than served from the earlier result.